Two spots in the antialias test file are laid out unlike the formatter's output, and this makes noise in later diffs. One is the one-line `mean` lambda in the fixture's average check. The other is the hand-aligned list of colorings in `EveryColoringAveragesItsSamples`. Both should be reformatted to match what the formatter produces, with no change to what the tests check or how they behave.

The fixture's check computes the average of the n×n samples per channel with a `mean` lambda that rounds `t / (n * n) + 0.5` down through `std::floor`. It is written on one long line. The coloring test iterates over an initializer list of `Coloring{outside, inside, ftype}` entries. That list is aligned under the opening brace of the range-for, which forces one entry (distanceestimator with solidcolor and mandelbrot) to wrap mid-initializer. Neither layout matches the formatter's output, so a formatter run elsewhere in the project would keep rewriting these lines.

I'm treating this purely as layout. I break the lambda body onto its own line. I move the range's initializer list to a new line after `const Coloring c :`, which gives every entry room on one line, including the distanceestimator one. The tokens stay identical: same rounding expression, same five colorings in the same order, same assertion and message. So there is nothing new for a test to pin down. The existing `Antialias` tests should pass unchanged, and running the formatter again over the file should leave it as is.